Start-up still draws all of picture 0 (the sheet with the exit panel, a pencil and the background textures) as soon as the first screen needs one of its background tiles. The first screen only uses a texture tile from the bottom of that picture, but we pay for painting the pencil, the exit panel and its text too. Start-up should draw no more of the built-in artwork than what the first screen shows, down to the part of a picture a tile is cut from. The rest of picture 0 should be drawn only when something asks for it.

Today pictureSheet() paints everything on picture 0 in one go: three textures along the bottom (the roller tile, the parchment tile and a third texture at {0, 95, 131, 65}), then a QPainter pass for the pencil and the exit panel with its caption. ArtworkList::picture() caches each picture lazily, and cut() just copies a rect out of picture(c.picture). So the first cut of kRollerTile or kParchmentTile pulls in the whole sheet, painter work and text included, even though only a 65-row strip is used. That is why the lazy cache still costs more at start-up than it should.

I'll split pictureSheet() in two: sheetTextures() builds the blank picture with only the textures, and drawSheetAboveTextures() paints the pencil and exit panel onto an existing image. Nothing paints over the texture rows in the current code. So the texture part can stand alone and the rest can be added on top later without repainting. I'll describe that strip with a new kSheetTextures rect {0, 95, 320, 65} in the artwork header. cut() then checks whether a picture-0 rect lies fully inside that strip. If so, it makes sure pictures_[0] holds at least the textures and copies from it. Any other access goes through picture(), which must finish the sheet. Because pictures_[0] can be non-null but incomplete, the usual "not null, return it" check no longer works for index 0. I'll add a mutable sheetWhole_ flag. When it is false, picture(0) fills the textures if the image is empty, draws the upper part on top, and sets the flag. The case 0 line in the switch goes away.

Edge cases. A cut that only partly overlaps the strip has to take the full path, so I use contains() and not intersects(). Calling picture(0) twice must not draw the pencil twice, and the flag prevents that. A test should check three things. After cutting a tile, pictures_[0] holds textures but no pencil. Later calling picture(0) gives the same pixels as a single complete render. A cut of kExitPicture still shows the panel.